When a mesh is split into parts, each part should keep the vertex normals that were computed on the whole mesh. Vertices on a fold or seam currently risk getting normals averaged over only the faces in their own part, which would show up as shading seams where parts meet. Separately, when parts are packed back into fewer groups, the nearest parts that still fit together should be merged first. Packing should stop once nothing more fits, even if the requested number of groups has not been reached. Both behaviours need tests so they stay fixed.

fit::SplitFaces breaks a mesh into connected patches, and fit::ExtractFaces builds an OptMesh for each patch. I need to check whether ExtractFaces copies the source normals per vertex or leaves them to be recomputed on the part. If they are recomputed, a vertex shared by faces on both sides of a part boundary loses the contribution of the faces it no longer holds. The fix is to carry each kept vertex's normal over from the source mesh, so a part's normals array matches its vertices one for one and equals the whole-mesh values.

To pin this down I want a mesh where that loss is visible: a zigzag strip of 600 quads whose columns alternate z between 0 and 0.5. Every inner column is a fold, and its normal averages two differently tilted faces. The strip is long enough that SplitFaces has to produce more than one part, so some fold sits on a boundary. Positions are integer x with y of 0 or 1, so the test can find each part vertex's source index as 2x plus one when y is above 0.5. It then compares x and z of the normal exactly, since a plain copy should be bit-identical. The y component is zero throughout, so it adds nothing.

Packing is the second concern. fit::PlanPacking takes nodes, each holding mesh sets, plus a target group count. It should greedily merge the closest pair of groups whose combined size still fits. With nodes at x of 0, 10, 1, 11 and 100 and a target of 3, the pairs 0–1 and 10–11 are each one apart, so they merge before anything else, giving {0,2}, {1,3} and {4}. Node 3 carries 400 faces and the others 10, which makes the face budget count.

For the stopping case I raise node 4 to 200 faces and ask for a single group. The two near pairs merge as before, and then 0–11 together hold 430 faces, since 10, 10, 10 and 400 add up to it. Adding the 200 at x of 100 would make 630, which must exceed the limit. The plan should return two groups rather than force an overfull one. I only assert the count there, because the grouping itself is already covered by the first case.